Long player names on the quiz scoreboard don't fit their column. Today a name wider than its place is simply clipped by the label, with no mark that anything is missing. Worse, a name that starts in a right-to-left script such as Hebrew can lose its beginning, which is the part a reader knows it by. Each name should show its start in its own reading order and end with "…" where it is cut. The stored name must stay whole, and names that fit must look exactly as they do now.

In frmScoreboard::addRow, a lambda named make builds every cell of a row the same way. It calls textLabel, which creates a plain QLabel with empty text and sets its object name, point size and boldness. The lambda then colours the label blue and places it. A plain QLabel does nothing about text that is too wide, so a long name is cut at whatever edge the alignment and text direction leave hanging, and no "…" appears.

For the name column I'll use the project's ElidedLabel instead, and only there. Probably it cuts a too-wide text at its logical end with "…" and reports what it draws through shownText(), while text() still returns the full name. Scores, correct counts and awards stay plain QLabels because they are short. To get there I'll split textLabel: a new styled() takes an existing label and applies name, font size and bold, and textLabel becomes a thin wrapper over it. The lambda can then pass either kind of label. It picks the name column by checking the address, &array == &lblName. A comment in addRow records why the cut goes at the end.

The tests should cover the leader and a lower place, for both a left-to-right name and one that starts with Hebrew. The shown text should begin with the name's start, and the left-to-right order of visible runs should put "…" on the correct side. text() must still hold the stored name. A short name should be drawn pixel-for-pixel like a plain label of the same size, font and alignment, so names that fit change in no way.